A data source can currently be switched off at run time. While off, it drops the data set's notifications, reports itself inactive and refuses to edit, even when its data set is open. Remove that on/off switch so the source always mirrors and relays its data set.

Today `TDataSource` keeps an `m_habilitado` flag. It is checked in several places:
- `AoMudarEstado`, `AoMudarDados` and `AoAtualizarDados` all return early when it is false.
- `State()` reports `dsInactive` whenever it is false.
- `Edit()` refuses when it is false.
- `VinculoCampo::Field()` returns nullptr when `Enabled()` is false.
- `SetEnabled` re-fires a state change on re-enable and, with an active set, a whole-record data change.

So a disabled source presents an open data set as if it were closed. That is a second, hidden notion of "inactive" layered on the data set's own state. Wanting a control not to be editable is probably better handled per control than by muting the whole source.

I'll drop the flag, `Enabled`/`SetEnabled` and every guard on it, and update the class comment. `State()` then returns the data set's state, or `dsInactive` only when there is no data set. `Edit()` still requires an active data set. `Field()` loses its `Enabled()` check.

Any other callers of `Enabled` or `SetEnabled` still need a look.

Tests should check three things:
- `State()` tracks the data set.
- StateChange, DataChange and UpdateData always reach handlers and signals.
- `Field()` resolves whenever the data set is active.